When the saver runs without a D-Bus session bus, for example from a bare X session or an xinit setup, opening the display can leave a stray dbus-daemon behind. That daemon stays alive until the X server exits, well after the saver has ended. The saver should start no lasting session bus of its own. It should still use a session bus that is already available to the user.

OpenDisplay picks the SDL video driver hint and then calls SDL_InitSubSystem for video. SDL then reaches for the session bus for things like inhibiting the screen saver and input methods. When DBUS_SESSION_BUS_ADDRESS is unset, libdbus falls back to autolaunch. It runs "dbus-launch --autolaunch", and the bus that starts is tied to the X display, not to our process, so it outlives us. I want to stop that fallback before SDL_InitSubSystem runs. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" does that: libdbus treats the address as unusable and does not autolaunch.

Unsetting the variable or asking SDL to skip D-Bus wouldn't help, because the fallback is in libdbus itself. Setting the variable unconditionally would be too blunt. Anyone with a working bus would lose the screen-saver inhibit and IME support. So I leave the variable alone if it is already non-empty. I also leave it alone if XDG_RUNTIME_DIR is set and "$XDG_RUNTIME_DIR/bus" exists and is a socket, checked with stat and S_ISSOCK, since libdbus probably finds that user bus by itself. An empty variable counts as unset. setenv with overwrite is fine because we only reach it when the address is absent or empty. The new helper needs sys/stat.h.

A test should cover three cases: no variable and no bus socket gives "disabled:"; an existing address is kept; a socket at the runtime path leaves the variable unset.